When the game's tick never returns and the quit watchdog ends the engine by force, any request waiting at the development HTTP server has its connection reset. Such a client learns nothing about what happened. Waiting requests should get a proper 503 answer before the engine goes down, so tools talking to the server see a clear reply.

Today the watchdog thread loops, and once a quit request is older than QUIT_WATCHDOG_GRACE_MS it starts a separate thread to flush the log and then ends the engine at the deadline. It has no way to let another subsystem act first. So the watchdog knows nothing of the HTTP server, and open connections are simply torn down. I don't want the watchdog to depend on httpd directly. Instead it gets a single registrable callback, stored in an atomic function pointer g_at_forced_end and set through quit_watchdog_at_forced_end. The watchdog calls it right before it starts the flush thread, so anything the callback logs still gets flushed. An atomic pointer matters because the watchdog thread reads it while the main loop writes it. engine_main_loop registers the callback before quit_watchdog_start, so the callback is in place before the watchdog runs.

The callback runs on the watchdog thread while the simulation thread may be stuck inside a tick holding a request. The httpd side therefore needs its own work. It needs a lock that only this path contends for and a bounded wait; the caller passes 300 ms. It must answer the listen backlog too, and after that it must serve nothing. Tests should pin down three things: requests both handed on and still in the backlog get a 503 from another thread, the count it returns is correct, and the texts of a held request remain readable.